Several dialogs each keep their own copy of window placement tracking. They cache the last normal geometry in twips through move and resize handlers and save it alongside a maximized flag. This code is repeated and easy to get subtly wrong. Each dialog should restore and save its size, position and maximized state the same shared way, with no per-dialog bookkeeping.

Right now this header's editor class declares a moveEvent override, a RememberPlacement helper and a QRect m_placement. These exist only to remember the last non-maximized geometry as the window moves and resizes, so it can be written out on close. The PDF page selector has the same trio. The project inventory form has its own variant with WindowBounds and FormMaximized, plus hand-rolled reading of the saved left, top, width and height with clamping. The three copies differ in small ways. That is the real problem: every dialog re-implements placement.

I'll move all of them onto the shared helpers in shell/dialogs/dialog_util.h. ReadWindowPlaceOnScreen and PlaceWindow handle restore. Saving uses WriteWindowPlace(kSection, ShownPlace(*this)), presumably reading the normal geometry even when maximized, which removes the need to cache it during moves. So moveEvent, RememberPlacement and m_placement all go, and the window_placement.h include drops out.

The editor's .cpp still needs its save path checked to confirm it no longer refers to m_placement. Tests should pin down a few things. A maximized window must reopen maximized with its earlier normal bounds. Saved off-screen positions must come back on screen. The default fraction of the screen (0.75 here) must apply when nothing is saved.